When an entry's host code is above 3, the reader reports it as host 0 with attributes 0x20. That happens even when the entry is a directory, so directories from such archives lose their directory attribute. Directory entries with an unknown host code should report 0x10 and files should still report 0x20. The test should cover this case.

Right now RarReader::NextEntry rewrites any header whose hostOs is above 3. It sets hostOs to 0 and sets attributes to a flat 0x20. The directory flag is in cur_.block.flags, but the substitute never looks at it, so a directory from an unknown host comes out with the plain-file attribute. I plan to choose 0x10 when IsDirectory(cur_.block.flags) holds and keep 0x20 otherwise. I prefer that to passing the unknown-host attributes through unchanged, because those bits have no defined meaning. The comment on NextEntry in the header describes the 0x20 rule, so it needs to mention the directory case too.

For the test, I'll add a fourth built entry to NamesHostsAndHeaderCrcs. It is named "beos", has host 5 and raw attributes 0x1234 like the existing "beos.txt" file, and carries kFileDirectory. It should come back with attributes exactly 0x10. That also confirms the raw 0x1234 is replaced. Both sessions, the intact one and the one with a flipped header byte, must now count four entries.